Velnor can restore a backup onto the keypads that are attached right now, but it has no way to keep working while an operator plugs in one keypad after another. Someone flashing a tray of devices has to run restore again for each batch. I want a `velnor station FILE` command that restores every keypad already attached or plugged in later, until it is stopped or a given number of keypads have ended. It should honour a serial list and a log, and optionally show each result on the keypad itself. It should report each keypad and a final summary, in text or as JSON.

The command dispatcher in RunCommand switches over Command and sends each value to its handler, such as Restore, Set, Reset, Serials and Keys. Restore reads the backup path, restores what is attached once, and reports through ReportStation. There is nothing that keeps running. The station loop itself, RunStationLoop in the new StationRun code, handles batches of keypads, feedback and events. The parser now produces Command::Station together with ports, once, timeoutMs and noFeedback. What is missing in this file is the handler that ties these together, plus the case in RunCommand. Without that case the switch falls through to kUsage.

The Station handler starts the same way Restore does. It reads the backup with ReadBackupPath, passing the stop flag so that a signal can cut the read short, and it builds a RestoreSource from the file. It then opens the station files through OpenStationFiles. If a serial list is given, it warns once about unknown serials. It watches for keypads with WatchKeypads. When no device events are available, it prints a note with the reason saying it falls back to looking every 500 ms. I fill StationRunOptions mostly by reusing the restore options: the command name "restore" so that the log shows these are restores, the version, the restart timeout taken from --timeout, the serials and the log. I don't write a separate loop here. RunStationLoop already owns the threads and the batching, so this handler only configures it and reports.

Concurrency is the subtle part. Notices and warnings come from the threads of several keypads at once, so I guard console.err with one mutex, `telling`, and escape control characters in the text. Feedback is turned on only without --no-feedback. Stop and the signal count come from console.signals. The parser must install StopOnSignals for Station as well, and it does so before any thread starts.

For output, --json prints every StationEvent as a single line stamped with UTC time, and the handler returns without a summary. Text mode prints a line only for Finished events and then the station summary. The exit status is WorstStatus over all reports. If a signal arrived and the worst status is kInterrupted, I also name the signal with RenderStopped on stderr. The event callback writes to console.out without the mutex. That is probably fine only if RunStationLoop calls it from the station's own thread, and I need to check that.

Tests should cover the following. Station dispatches to the new handler and not to kUsage. JSON mode prints only event lines and no summary. Text mode prints one line per finished keypad and then the summary. The exit status is the worst status across keypads. A read failure of the backup file goes through ReportFailure. The stopped-by-signal message appears only when the result is kInterrupted.